The draw benchmark's main function measures the font cell by hand. It probes the window's DC for the width and height of "M" and copies the result into the controls. This duplicates logic the program already has elsewhere, so the benchmark can drift from how the real app sizes cells. It should measure cells exactly the way the program does.

Right now main creates a 1920×1080 popup window and gets its DC with GetDC. It calls GetTextExtentPointA on "M", releases the DC, and stores cell.cx and cell.cy into g_controls.cellWidth and cellHeight. It then passes cell.cy to SetKeyboardOrigin. The cell-measuring step probably already exists as MeasureCell, which takes the window and the controls struct. I'll need to confirm it fills cellWidth and cellHeight the same way. If it does, the benchmark should call it rather than keep its own copy, which can fall out of step if the app changes fonts or measurement.

Once the local SIZE is gone, SetKeyboardOrigin has to read g_controls.cellHeight. The ordering matters: MeasureCell must run before g_origin is computed, or the origin uses an unset height. I should also check whether MeasureCell selects a font into the DC before measuring. If it does, the numbers will change, and that is probably what the benchmark should match. It is a benchmark, so no new test is needed beyond checking that it still builds and runs.